Coding lookups slow down on large classifications. Each lookup fully scores its preselected titles, and scoring currently builds, sorts and deduplicates a trigram vector for every title, then allocates rows for each edit distance. I want the per-key lookup cost kept low and roughly independent of classification size, with rankings unchanged.

Right now scoreDoc calls titleTrigrams on each candidate title. That returns the unique trigrams, sorted, in a freshly allocated vector, and the code then merges them against the sorted query trigrams. It only scores a few dozen titles per lookup, so paying for allocation and sorting on each one is wasteful. I'll add a header template, forEachTrigram, that walks the normalised text one word at a time. It slides a 24-bit window that starts on a blank, skips the first window (the leading blank plus one letter), and includes the trailing blank. That gives the same trigrams as titleTrigrams, in text order and with repeats, and it allocates nothing.

Because repeats come back, scoreDoc has to make sure each shared query trigram counts only once. I'll look each one up in queryTrigrams with a binary search and mark it with a thread_local pass stamp, so the Dice value stays the same as before. Empty words from doubled spaces get skipped. Alongside this I'll keep editDistance's rows on the stack unless a word is very long, lower Preselected to 24, and clamp m_commonTrigram between 200 and 5000. For tests, forEachTrigram's distinct set should equal titleTrigrams, including on one-letter words and extra spaces, and the Dice scores should not change for titles that repeat trigrams.